The instrument now turns host MIDI into sounding notes, but the allocation check only covers one idle frame with no events. Nothing confirms that the audio path stays free of heap allocation when it is actually playing. We need a test showing that, once warmed up, full blocks with heavy MIDI traffic allocate nothing. The traffic should include a dense chord with more notes than there are voices, controllers, pitch bend, channel pressure, sustain pedal on and off, and note-offs. The test must also prove that sound came out. An allocation on the audio thread can cause dropouts in a host.

The existing test, ProcessCallbacksAllocateNothing, calls processReplacing for a single frame with nothing queued. That was enough while rendering only zero-filled the outputs and MIDI was just logged. Now events from effProcessEvents are queued (the other tests read them through MidiEvents()) and consumed during the block. Voices are allocated or stolen, and render state follows bend and controllers. Any of these could grow a container or build a temporary on the audio thread, and the current test would never exercise those paths.

I'll add a second test next to it, using the same counting operator new. The host's event list is built entirely before counting starts. That means a vector of VstMidiEvent records and a byte buffer laid out as a VstEvents header plus pointers. I size the buffer with two spare slots over the event count to cover the header's built-in array. The traffic is 70 note-ons, which the test comment says is more notes than there are voices, so voice stealing gets exercised. Their offsets come from n*7 % 512, and since n*7 never reaches 512 they run in ascending order across the block. On top of that come mod wheel, bend, sustain pedal down then up, channel pressure, and 30 note-offs. I don't try to prove the queue never grows at all. Instead, three warm-up blocks run first, so any queue may settle at the capacity this traffic needs. Then eight blocks are counted. Steady-state is the property that matters, and it keeps the test from depending on initial capacities I might tune later.

Two things outside the plugin could allocate during counting. The first is the test host's record of callbacks: vorn.host.calls probably gets appended to when the plugin calls back, so I reserve room for it before counting. The second is sanitizer builds, which interpose their own allocator, so under VORNA_SANITIZED the test skips with a note that the plain builds do the counting. I also need the algorithm and cmath includes for std::max and std::fabs.

A test that passes because nothing rendered would be worthless. So after counting I take the peak absolute value of the last left block and require it to be above zero. The test pins down zero allocations across the counted blocks while notes are really sounding. If a warm-up-time allocation ever moves into the steady state, for example a per-block vector in the renderer, this is where it will show up.